When a hatched brush fills a shape while a dotted or dashed pen is selected, the hatch lines pick up the pen's dash pattern and come out broken. They should always draw solid. The outline should still use the pen's dashes, so hatched fills look right whatever pen is current.

PaintHatched saves the painter state and then sets its own line width (one screen pixel), cap and join before calling DrawHatchLines. It does not touch the dash pattern. So whatever dash the selected pen left on the painter stays in effect, and the hatch lines inherit it. Setting the dash to solid inside that saved state, next to the width, cap and join, is the natural fix. LoadState then restores the pen's dashes when it pops the state, and the outline is drawn after that. I prefer this to clearing the dash in the pen-selection code, because the pen's dashes are still wanted for the stroke.

The test creates a dotted pen, selects it, then creates a hatched brush and selects that too before drawing a rectangle. It should pin two things. First, the last dash operator before the first " l S" hatch line is "[] 0". Second, after the "Q" restore, the dash in force is the pen's "[3.125 3.125] 0".